Nothing today checks that the connection keep-alive is already watching in the first moments after connecting, or right after a reconnect. The test child program arms the keep-alive only after it has connected and entered its event loop. So a server that freezes just after the connect, or after a reconnect, goes untested. We need the child to be able to run with the keep-alive set up before connecting, with its main thread then blocked. A test can then show that a statement stuck on a frozen server is freed by the keep-alive's own thread alone.

The child program picks its behaviour from a mode string. For the probing modes it reads OY_PROBE_INTERVAL, sets the probe interval and connect time-out, and sets ConnSupply. All of that happens late, after Open() has returned and the event-loop work is wired up. As a result, every run starts probing only once the connection is up and the loop is running. A freeze during the connect window, or after a Close()/Open() cycle, is never exercised.

I'll add two modes. "early" sets the interval (OY_PROBE_INTERVAL, or 200 if unset), a 2 s connect time-out and ConnSupply before Open(). "reconnect" does the same, then opens, closes and opens again, so we can check that the watch survives a reconnect. After connecting, both print "connected", block on a line from stdin, run the select through RunStatement, and return 5. The main thread runs no event loop at that point, so any freeing of the stuck select has to come from the keep-alive's own thread, which is the property the test needs.

The interval read has to move up to before Open() so both paths share it. The later path keeps the same setters, now using the hoisted value. Connect failures in either new mode still go through the existing catch and print "connect failed". The header comment needs the two modes described.

The test should start the child in each mode, wait for "connected", freeze the server, and send the line. It should then assert that the statement is freed and the link-lost text appears. The elapsed time should stay within about two checks, each bounded by the interval plus twice the probe time-out.